With -o DIR, every file's STEM.jul and STEM.gap go straight into DIR, so two data files with the same name in different folders (say a/st90.all and b/st90.all) overwrite each other's outputs. I want a --keep-folders (-k) option that keeps the folder each FILE is given in under DIR, so such files no longer clash.

Right now names_for_file takes the output folder as out_dir when one is given, adds a trailing slash, and appends the file's base name up to its first dot. The folder part of the path is dropped entirely, which is why same-named files collide. I'll add a keep_folders argument. When it is set and out_dir is not empty, I append the file's folder, cleaned up, to dir. Without -o nothing changes, since outputs already sit beside each FILE.

To clean the folder I'll walk its slash-separated parts. Empty parts and "." are dropped, so "./a//b/x" keeps "a/b" and a leading "/" disappears. A ".." part could climb out of DIR, so I refuse it, and that file's outputs go flat into DIR as before. A path with no slash keeps nothing. The folders under DIR must be made as needed; where that happens still needs a look. Tests should check that same-named files in two folders get distinct outputs, and cover "./", doubled slashes, ".." and absolute paths.